The shell's window-host tests still reach into the old catch-all `lib` area. They use it for the set-up hook, for the invoke context and reply callback types, and they take the sidecar snapshot from `telemetry`. Those pieces now have clearer homes. Command plumbing belongs to the shell, the set-up hook belongs to the core, and the snapshot belongs to the sidecar channel. The tests should follow that split so they build against the reorganised layout. They should not keep a dependency on a grab-bag module that is being broken up. The tested behaviour must stay exactly as it is.

The window-host test fixture builds a `ShellHandlers` whose dispatcher lambda takes `lib::InvokeContext` and `lib::ReplyFn`. `wait_for_page` and the main-window test call `lib::setup_app` with `telemetry::make_sidecar_snapshot()`, and the file includes `lib/setup_app.hpp`. The shell now defines `Dispatcher` as its own `CommandHandler` from `shell/command_reply.hpp`. `HostedApp::dispatch` already takes the shell's `ReplyFn` and builds an `InvokeContext{this, window}`. The set-up hook is declared under `halvex::core`, and it takes a `sidecar_channel::SidecarSnapshotHandle`. So the `lib` and `telemetry` names in this test probably no longer resolve, and the file has to move with them.

The edit is purely mechanical. The include becomes `core/setup_app.hpp`. Both dispatcher lambdas, the fixture's and the one in `LocalStorageIsKeptBetweenRuns`, take `shell::InvokeContext` and `shell::ReplyFn`. The setup calls become `core::setup_app(*app, sidecar_channel::make_sidecar_snapshot())`. I could add using-declarations or aliases to keep the old spellings. That would hide where things now live, though, and the neighbouring tray and bridge tests are being spelled out the same explicit way.

The test body is Google Test inside `halvex::shell`, so writing `shell::` there is redundant but harmless. I keep it for symmetry with `core::` and `sidecar_channel::`. The snapshot factory presumably keeps its name under the new namespace, but I still need to confirm it is declared in the sidecar channel header. That header is reached through `core/setup_app.hpp`, which pulls in `sidecar_channel/sidecar_snapshot.hpp`. What the tests assert stays the same: the window stays hidden after setup, `app_ready` arrives through the bridge within 30 seconds, every dispatched call is recorded on the main thread, and local storage survives between runs. The only check is that the tests still compile and still pass unchanged.